The journey test's wait after the program's first start only looks for the firewall rule in system.reg. The first start also starts the task service and sets it to start with the system. That setting can reach the file in a later save than the firewall rule. When that happens, the registry snapshot taken right after the wait misses the service change, and later comparisons against that baseline become unreliable. The wait should cover both effects of the first start before the journey continues.

Right now the RunUntil wait in AUsersWayThroughTheProgram only passes when the FirewallRules section of system.reg contains "mendrix.exe". As soon as it does, the test records registryAtStart through RegistryOutsideTheProgram. The first start also sets the task service to start with the system, and nothing makes that write land in the same save as the firewall rule. If it lands later, the baseline is taken too early and the service change shows up as a difference later in the journey. The way I read it, registry changes outside the program are compared against this baseline, so a late write would look like a change the journey itself made. That makes the test flaky.

I'll add a constant for the Services\\Schedule key in the same escaped form as kFirewallRules. The condition will also require "\"Start\"=dword:00000002" in that section, which is the value for starting with the system. Each poll will parse the file once and check both sections on that one copy. That avoids reading it twice and testing two different saves in one check. Indexing with operator[] on a missing section probably gives an empty string, so the separate count check isn't needed. The 10000 limit stays. I'll update the failure message and the comment so they say both effects are expected and may reach the file in separate saves.